Backup file names are built from the device name. Today only blanks, slashes and backslashes become underscores, and quotes are dropped. A device name with a NUL, an escape sequence or another control character, or with a character such as : * ? < > |, goes into the file name unchanged. A very long name can push the file name past the file system's 255-byte limit. Reserving a free name also loops without end if every numbered variant is already taken. Backups should get a usable, bounded file name every time, or fail cleanly with a clear error.

Right now backupFileBase walks the device name and swaps the whitespace characters and the two slash characters for "_". It drops single and double quotes and copies everything else. A NUL inside the std::string would cut the path short once it reaches the C API. Other control bytes and the characters some file systems refuse (: * ? < > |) pass through as they are. Nothing limits the length, so after the date, time, a possible "-N" and the "_running-config.txt" style suffix, the name can exceed 255 bytes. Opening the file then fails for a reason unrelated to the device.

The fix stays inside the same loop. Quotes are still skipped. Any byte below 0x20, the byte 0x7f, a space, and any of / \ : * ? < > | become "_". I compare control bytes as unsigned char so that UTF-8 bytes above 0x7f are kept, and names like "ü" survive. I cap the name part at a new kMaxFileBaseBytes of 180, which leaves room for the date, the counter and the suffix. When I cut, I back up over continuation bytes (top bits 10) so I never split a UTF-8 character. A two-byte letter that straddles the limit is dropped whole. I don't transliterate or percent-encode, because that would make names harder to match against devices than a plain underscore does.

reserveConfigFileName loops with O_EXCL until open succeeds or fails with something other than EEXIST. A folder filled with every numbered variant would spin it forever. I bound the loop with kMaxFileNameTries = 1000 and throw std::runtime_error after that, and I document the throw in the header. The caller in backupDevice has to catch it and report it the way a failed save is reported: "Failed to save file: " plus the message, at k.startAt + 10. That keeps the device's result consistent instead of letting the exception unwind the whole job.

The tests should cover several cases. An embedded NUL, ESC and DEL each become "_". The Windows-reserved characters become "_", while "#", "(1)", "." and "ü" are kept. A name of 179 'x' followed by "ü" is cut before the two-byte letter. For the reservation, precreating the base name and every "-N" variant up to the limit must make the call throw. Removing "-777" must then make the call return exactly that name. The existing tests for blanks, slashes and quotes should still pass unchanged.